The HTTP server's request path does more copying than it needs to. Each request copies the X-Request-ID and X-Brindlow-Namespace header values into temporary strings just to trim and inspect them. The auth middleware also pulls the current API key out on every request and compares it locally, even though the node already owns that key and its rotation. Reading these headers should not allocate, and auth should ask the node directly. Behaviour must not change: same trimming, request-ID handling, rate-limit keys, access-log fields, and 401 responses, including refusing everything when the key is rotated to blank.

Right now `RequestIDMiddleware`, `RateLimitKey` and `WriteAccessLog` all call `r.Header().Get(...)`. That returns an owning `std::string`, which is then passed to `TrimSpace` to get a view. In the namespace cases I keep a named `ns_header` local only so the trimmed view has something to point into. The header map already holds the bytes, so I want a non-owning `GetView` accessor and to trim that directly. The lifetime question is the one that matters. `r` outlives every use here: `ns` is consumed inside `RateLimitKey` when appended to `key`, and inside `WriteAccessLog` when written to `j`. In the request-ID middleware I still build an owning `std::string id` from the trimmed view before `w.Header().Set` and `SetRequestID(std::move(id))`, so nothing keeps a view into the request's headers after that point. I need to check that `GetView` returns an empty view for a missing header, as `Get` returns an empty string, so `ns.empty()` and `AcceptableRequestID` behave as before.

For auth, `AuthMiddleware` currently calls the free `ValidateAPIKey(AuthKeyFromHTTPRequest(r), CurrentAPIKey())`. That fetches the key on every request. I'd rather route it through `node_->ValidateAPIKey`, so the node that handles rotation also does the comparison and the server holds no copy. The comment says a key rotated to blank refuses everything, so I still need to confirm the node method keeps that property. `IsPublicOperationalPath` stays the gate in front of it.

Tests should pin down the following: padded request IDs are trimmed and echoed; an unacceptable or missing ID is replaced; namespace headers with surrounding whitespace produce the same rate-limit key and access-log `namespace` field; an absent namespace adds neither. Auth should give 401 for a wrong key, accept the current key after rotation, and refuse everything after rotation to blank, while public operational paths stay open.